When the Win32 probe types test text with a newline into a row view, the edit control never receives a real Enter keystroke. A lone "\n" arrives as a line feed, and "\r\n" arrives as two characters. Typed text with line breaks should press Enter once per line break, as a user's keyboard would.

Right now TypeText widens the string and posts every wchar_t as WM_CHAR to whichever window has focus, pumping events after each one. A real keyboard sends a single '\r' for Enter, so a test string with "\n" puts a line feed in the EDIT view. "\r\n" posts two messages and probably gives a doubled or malformed break. I keep the string in a wide buffer and walk it by index so I can see the previous character. A '\n' that directly follows '\r' is skipped, and any other '\n' goes out as '\r'. A lone '\r' passes through unchanged.

Edge cases: a leading '\n' has no predecessor, so the i > 0 check sends it as Enter. "\r\r\n" yields two Enters. This fits with the row view now reading its line spacing from a scratch EDIT. A test should type "a\nb" and "a\r\nb" and check that each gives exactly two lines with the same contents.